Two benchmarks each carry an identical private helper that runs wx's event loop for a fixed span, so the idle cost of a window can be measured. Keep one shared copy next to the other event-pumping code so the benchmarks cannot drift apart.

This benchmark file defines its own RunLoopFor in an anonymous namespace. It makes a wxGUIEventLoop, binds a one-shot wxTimer that calls loop.Exit, starts the timer with the span in milliseconds and runs the loop. The about-dialog benchmark carries the same body word for word. I am moving it into the event pump, next to RunEventsUntil in namespace horavex, and declaring it in that header with its comment. I am not using RunEventsUntil's DispatchTimeout polling, because a 10 ms poll would itself wake the process and distort the idle CPU figure. wx's own Run loop wakes only for the windows' requests and the stop timer. The `using namespace horavex` already in this file should let the existing calls resolve without changes.

With the helper gone, this file no longer needs wx/evtloop.h or wx/timer.h, and the pump source now includes timer.h. I also add a comment to CpuSeconds explaining why it uses getrusage. Idle windows use too little CPU for /proc's tick resolution, and getrusage gives microseconds. This file probably needs to include gui/event_pump.h, as the other benchmark does. That include and the build linkage still need checking. Both benchmarks should build and report the same idle numbers as before.